Several control test files each declare a test helper with the same generic name, and one declares it at global scope. If those files end up compiled in one unit, the names clash or become ambiguous. Each helper should have a name unique to its control, and the tests should behave exactly as they do now.

In this file the listener that logs clicks is a struct called `Recorder` in an anonymous namespace. It derives from `stsbutListener` and stores a log reference and a name. `StsButFixture` uses it as a member, and the listener-order test makes a second one, "B". The grid, prompt, category and envelope tests each have their own `Recorder`, and the grid one is not in an anonymous namespace. An anonymous namespace hides a name from other translation units, but not from code merged into the same one, so probably that merging is what breaks. I'll rename this one `ButtonRecorder` to match the others' control prefixes.

It's a pure rename. The struct, its constructor, the fixture member and the local "B" recorder in `ListenersAreCalledLastAddedFirstAndOnlyOnce` all need the new name. No new test is needed. The existing tests should pass unchanged, and the files should also build when combined.